The coupled-basis benchmarks only run rings of spins 5/2. Those cases have few multiplets per block. Many-small-spin systems, such as a ring of fourteen spins 1/2, have thousands of multiplets and large blocks. Their cost comes from computing the per-site projections for every state of a block, and nothing measures that today. I want the benchmark suite to also time a full coupled solve of a fourteen-site spin-1/2 ring. That lets work on the projection step be measured and checked for regressions, while the existing spin-5/2 benchmarks keep their current behaviour.

Right now `set_ring(n, threads)` builds an n-site ring with a hard-coded spin. It sets `data::twos(i) = 5` and multiplies `data::totaldim` by 6 for each site. g-factors of 2.0 and nearest-neighbour couplings of -1.0 are fixed. `BM_CoupledRing` reads the site count and thread count from its two args, couples the states, solves, and reports counters such as `peak_MB`. Every case is therefore spin 5/2. In that regime the blocks stay modest, and the projection loop in `solve_block` is never stressed. For each site it evaluates v_k^T R v_k for each eigenvector column separately, walking the element list once per state. With spins 1/2 and a block of 1430 multiplets, R is fairly dense and that loop dominates. I am reworking it into a panelled sparse product, `quadratic_forms`, and I need a benchmark that would show the difference.

The smallest change is to make the spin a parameter of `set_ring`. `totaldim` then becomes the product of `twos + 1`, and the body of `BM_CoupledRing` moves into a helper that takes `twos`. `BM_CoupledRing` passes 5, so its registered args and results stay identical. `BM_CoupledBasisRing` calls `set_ring(n, 5, 1)`. A new `BM_CoupledRingHalf` passes 1 and runs 14 sites on one thread, with one iteration, real time and seconds as units, matching the existing solve benchmark.

I could instead have encoded twos as a third benchmark arg. That would push the spin into every existing case's name and change how current results are labelled. A separate benchmark keeps the spin-1/2 case clearly named and leaves the spin-5/2 names untouched.

Edge cases: with 14 sites of `twos` 1, `totaldim` is 2^14, which fits easily in an int. The abort check through `return_all` still applies, so a failed solve is reported as an error rather than timed. Nothing else needs changing, because `set_ring` is only used inside this anonymous namespace. The spin-1/2 run should complete without the abort error, and its counters should show the expected block structure. I expect 3432 multiplets with the largest block at 1430, which is worth confirming from the run. The spin-5/2 benchmarks should give unchanged counters.